In the command-line capture, Ctrl+C does nothing until the current command to the unit finishes, and on a slow line one command can take minutes. The user should be able to stop the capture in the middle of a long send. When they do, it should not be reported as a unit failure. A read-back that was given up should also not leave the unit still sending when the program moves on.

Right now `Captura` obtains `com`, builds the `TSecuenciaCaptura` and loops. The interrupt handler only counts presses, and the loop checks them between steps. A long send in progress never looks at the flag. The port layer can now check a cancel flag between the pieces of a send, so I hand it `interrupcion.Bandera()` through `com->PonerInterrupcion` right after connecting. When a send is cut short, the sequence ends as Fallida or Cancelada. The existing branch would then call `ErrorUnidad` with `ClaveFallo()` or 101, which blames the unit for what the user did. So I add `interrupcion.Veces() == 0` to that condition, and the existing `Veces() > 0` path after the loop reports `Interrumpida()`.

A read-back that is abandoned leaves the unit still streaming its reply, and it takes no command meanwhile. Before `Desconectar` runs, I therefore loop on `com->PorDrenar()` and `!com->PasoDrenaje()`, waiting `TComCapvis::PausaDrenaje` between steps through `interrupcion.Esperar`. I don't use `Drenar()` here, because its internal loop sleeps on the clock and ignores the user. I keep draining only while `Veces() <= 1`, so a second Ctrl+C stops the waiting. `Desconectar` also clears the pending drain. Tests should check three things: one Ctrl+C during a long send returns the interrupted code with no unit-error message, the drain runs to completion after a single press, and a second press leaves the drain immediately.